When a service such as LoTW sends back a broken answer, the error shown to the user can repeat Qt's own wording, and that wording may quote the request address, password included. The password must never appear in these messages. An answer that is cut off or is not valid HTTP should also get a clear message saying the server dropped the connection and to try again later.

In replyFinished, any network error that is not in the explicit list reaches the default branch. That branch builds "Échange avec %1 interrompu (%2)." from reply->errorString(). Qt's text for some failures probably includes the full URL, and the query part carries fields like the password. RemoteHostClosedError currently shares the "check the connection" message with host-not-found, which misleads: the server was reached and then dropped us. So I give RemoteHostClosedError and ProtocolFailure their own branch, saying that %1 cut the connection without a complete answer and to retry later. In the default branch I keep Qt's explanation, which is useful, but I strip every "?" followed by non-space characters with a QRegularExpression. Clearing the whole query is simpler and more reliable than looking for a "password=" key, because other fields may matter too and the encoding may vary. This needs the QRegularExpression include.

A data-driven test should serve answers that are garbage, a truncated body, and a bad chunk, with a password field set. In every case it should check that the status is Failed, that the message starts with the service name or with "Échange avec" and the service name, and that the message never contains the password. It should also check the exact "cut" wording where Qt's error code can be predicted.